When a language's resource library is missing, the table view still works, but every cell that a paste or a Replace All changes makes it search the disk for that library again. Large edits slow down for nothing. The view should notice once that the library is absent, keep running with its resources as they are, and stop searching for it.

Today HeldLanguageResources stores whatever LoadViewResourceLibrary returns in keptLanguageLibraries. A failed load stores null, and null is exactly what KeptLanguageLibrary reports for a language not tried yet. So every later call loads again. SetCellText makes this worse. When held is null it falls through to a CSwitchResource scope, and SwitchToLanguageResources calls HeldLanguageResources again, then passes the null module to SwitchHeld. Each changed cell therefore costs at least one more disk search.

I'll keep a separate per-language flag, missingLanguageLibraries, with the same five slots. I won't put a sentinel into keptLanguageLibraries, because the inline KeptLanguageLibrary is read per cell and its null has to keep meaning "not held". Once the flag is set, HeldLanguageResources returns null without loading. SwitchToLanguageResources switches only when it gets a module back, so without the library the resources stay as a failed switch would leave them. SetCellText's null path just calls OnCellChanged, and the real path uses LanguageResourcesAround. Languages outside the five still get OwnModule and are never null. The header comment should say the library is looked for once in the view's life. For the test, the framework loader gets a count of disk searches. The consumer, run without the language libraries, changes many cells and checks that the hook still fires for each one and that the count does not move.